Little-endian integers are decoded by hand-written shift-and-or expressions in several places. In this file it happens when the version-info translation table is read. Each copy can get a cast or a bound wrong in its own way, so decoding should go through one shared, consistent little-endian routine.

Right now LoadTranslations builds each 32-bit translation entry from four bytes of value with an inline expression. Only the top byte is cast to std::uint32_t before its shift of 24. The lower bytes rely on integer promotion. That is correct here, but it is the same fragile pattern that is repeated across the storage directory code and the version resource parser. I am replacing it with LoadLe32 on value.data() + i from the shared little-endian header, so every reader decodes the same way. I am not adding another local helper, because that would just create one more copy.

The loop bounds stay as they are: i + 4 <= length and i + 4 <= value.size(). The pointer handed to LoadLe32 therefore always has four bytes behind it. The empty-table checks and the use of translations_[0] for defaultTranslation_ also stay the same. A test should check that a translation table with bytes 0x09 0x04 0xE4 0x04 gives 0x04E40409, and that a trailing partial entry is still ignored.